For switches and choices, a typed number is always taken as a step number. That is wrong for Rev Pre/Post and Env Trigger, whose values the host shows as 0..1 because the engine reads them as continuous values. A number typed there should land on the value the host would display for it, as it does for every other parameter. Names such as "BP" or "on" must keep working, and step numbers must keep working for ordinary choices.

Today parseTypedValue checks choiceNames and, if the parameter has names, hands the text only to parseChoice. That function matches a name first. Otherwise it reads a bare number, rounds it with floor(number + 0.5), clamps it to 0..count-1 and divides by count - 1. So every numeric entry for a choice becomes a step number, whatever the host actually shows. For Rev Pre/Post and Env Trigger the host shows 0..1, so a typed "0.6" gets rounded to a step rather than taken as the shown value. These choices get their own step-number handling instead of going through the same number path as every other parameter.

I want to narrow the choice helper to names only and rename it parseChoiceName. It returns false for any other text. If no name matches, parseTypedValue falls through to the usual kind-based parsing. I prefer this to adding special cases to the old step logic, because one place then decides how a number maps for each kind. I still need to confirm that the fall-through path handles choice kinds: step numbers for ordinary choices, 0..1 for the continuous two. That includes clamping out-of-range values and refusing trailing words. The header comment describing typed forms also needs rewording to say "the number the host shows". Tests should pin that kLfoShape "2" still gives 2/3, that kRevPrePost "1" gives 1, and that names like "Sine" and "on" still resolve.